Loading a library by a Windows name makes the search try several candidate file names in the program's folder or the given folder. Each candidate is resolved and checked on its own, so a search that finds nothing still costs file system calls for every name, and the same folder is searched again and again. I want each search to look at a folder once and reuse what it learned while the folder is unchanged. Libraries added or removed while the process runs must still be seen on the next load. Names must match as path lookups do: exact first, else the single case-insensitive match.

Today SearchList handles a name with a folder part by taking every name from CandidateNames. It joins each one to the folder, runs the result through MapPath, and stats the native path with IsRegularFile. A bare name goes the same way against ProgramFolder before the bare candidates are added. So the cost grows with the number of candidates. MapPath probably has to match case in the last component, and that likely means reading the folder each time, so one LoadLibrary can read the same folder several times over. A miss, which is the usual case for most candidates, costs as much as a hit.

I will read the folder's entries once per search and match every candidate against that one list. The matching has to agree with MapPath's rule for a last component. An entry equal to the name wins outright. Failing that, the name is found only when exactly one entry is equal to it ignoring case. Two such entries mean no match at all. A candidate that Windows would forbid must not be looked for, even if a native file with that name exists. I can keep that rule by first running the candidate through MapPath with kMapPathLexical and handing an empty name to the matcher when it fails. Only the names that are found then get IsRegularFile, so a missing candidate costs no file system call.

To avoid reading the folder on every load, I will cache listings by native folder path. A listing is reused only while a stat of the folder shows the same device, inode, modification time and change time. Those timestamps can miss a change made within the same clock tick. So I record the wall-clock time just before reading and reuse a listing only when its read seconds exceed the folder's change seconds plus one. A listing read too soon after a change is read again next time. The cache is guarded by a mutex. It is heap-allocated and never freed, so it still works while the process exits. It is capped at 32 folders and simply cleared when full, which is cheap and good enough, since only a few folders are in play.

Edge cases: the folder may not exist, or may be a file rather than a directory. Both give no matches, and the stat check covers them. If opendir fails, the cache entry has to be dropped rather than left half-filled. When the native folder is the root or already ends in a slash, I must not add a second separator. The program-folder branch currently joins with "/"; going through one shared helper that joins with "\\" before MapPath should be equivalent. That is worth confirming against MapPath's separator handling.

The order of results stays the same: candidate order within the folder, then the bare names. Callers of SearchList should need no change.

A test should load a copied real library, such as the maths library found through dladdr, under an upper-case name placed into an empty scratch folder. The cases to cover are: the library is put there after a failed look and is then found; it is taken away and no longer found; two case-variant copies give no match; adding the exact name finds it; and one case-variant left on its own finds it again. The test should also cover a forbidden-character name, a missing subfolder, and a file used as a folder. Because these steps run within a second of each other, the test also exercises the re-read rule.